Most of the pharmacy screens cannot be opened by name yet. Only the medicine register and the supplier register can be opened that way. The medicine flow, the stock report, expiring lots, the medicine list, the shopping list, stock adjustment, consumables, requisitions and the consumables flow report all still need to open from the menu, each as a single instance. Until then the pharmacy module is only half usable, and its reports cannot be reached.

At present, registraJanelas gives the form manager two factories, TCadMedicamentos and TFornecedor. Each uses ui::createKeptIn on its global pointer and ui::Opening::OneInstance. A request for any other pharmacy form name has no factory to find, so I expect FormManager::create fails for it. The new forms follow the same pattern: each has a global such as Fluxo, which the TFluxo constructor sets when it is still null. So I give each one a factory of the same shape, keyed by the class name as a string, and keep them one instance apiece like the existing two.

I need the headers for the fluxo, lista de medicamentos, lista de compras, mat consumo, rel estoque, rel fluxo MC and venc lotes forms. AjustaEstoque and Requisicao get no header of their own, so they are probably declared in one of those, perhaps the shopping list or consumables header. That needs a look before this compiles. TEntMatConsumo is different: it takes a constructor argument, like TCadEntLote. I leave it out of the registry and let its callers build it directly.

The window-placement test walks a list of form names and opens each through the form manager, save a few it builds by hand. It should gain all the new names, plus TEntMatConsumo. That one is built by hand with argument 1, in the same way TCadEntLote is special-cased. For each name the test should check that a widget comes back, and it should pin down where the window lands. A separate report test against a two-site database should cover what the flow, stock, expiring-lot and medicine-list reports print.